The DTMF receiver can report keys in music or speech on a telephone line when a tone pair arrives just as louder sound falls away, for example a chord changing or a note taking over from a passage. The leftover sound under the pair is steady enough to be excused as line noise, so the pair verifies. Real line noise is already there before a key, since a key only adds its tones to what the line carries. Sound that was louder before the tones should no longer count as noise. Keys under genuinely steady noise must still be received.

Today the verifier lets energy outside the two tones pass as noise when it is steady across the span's sub-blocks. The existing test NoiseMustBeSteadyToExcuseWhatIsNotTheTones covers the case where that steadiness fails inside the span: the noise is struck like a drum and the keys are refused. It does not cover noise that is steady while the pair plays but was louder just before. The steadiness check only looks inside a span, so it has no reason to reject that case. In music, a pair that enters as the rest of the sound drops is exactly this case.

The fix belongs in the decision code, not in this test file. When some of a key's spans passed only because their leftover was excused as noise, and the tones held less than 60 % of those spans, I compare the line's power before the key with the rest's power under it. The window is the 25 ms that end 6 ms before the tones began. If the power there is more than 2 dB above the rest under the tones, the sound was not line noise and the key is not reported. One obvious alternative is to make the in-span steadiness test stricter, but a stricter test would also hurt keys in honest noise, and the clue here is only visible outside the span. Comparing against what came before states the real rule directly: noise was there before the key.

The edge cases need care. A codec at a low bit rate spends its bits on strong tones and may code the noise under them weaker than the noise before them. So when the tones hold 60 % or more of a span, nothing is asked. Where the tones began also needs thought, because a run may start a span or so after the pair first sounded. I step back over earlier sub-blocks where the pair already sounded, but no further than one span before the first span that found it. Otherwise the window before the key would sit inside the tones and compare them against themselves. For this, verify has to report whether it excused anything, and the decision has to keep some history of past sub-blocks' power. That probably means a small ring of per-sub-block power and a new restPower field kept per span.

In this test file, the new test needs std::any_of, so algorithm has to be included. I also rewrap a few lines that run past the line width, one Play case, a push_back and a SCOPED_TRACE, and collapse the smear cases table onto one line. None of these change behaviour.

The new test, NoiseMustBeThereBeforeTheTones, has to pin down both sides. The keys "159#" are generated at 8000 Hz for seeds 1, 2 and 3. Under steady noise at an SNR of -6 dB, they must still come out as "159#"; this guards against the new check rejecting real noise. Then I build a second signal from the same noise, subtracting the clean tones to recover it, and double its amplitude everywhere except within toneMs of each key's start. That makes it 6 dB louder in the gaps and unchanged under the tones, well beyond the 2 dB allowance. In that signal nothing may be reported.

Using the same seeds and the same noise samples for both signals keeps the two outcomes comparable. The only difference between them is the level of the noise before each key, and that difference is exactly what the new check is there to see.